When a short compressed block follows a stored block that filled the whole input buffer with 0xFF bytes, the decoder can read those stale bytes as if they were bits of the short block. An exhausted stream should read zero bits past its real end, whatever the buffer held before. Decoding a run of five 'z' literals should produce exactly five 'z' followed by zeros.

The existing ExhaustedStreamReadsZeroBits test only covers a short stream decoded first, into a fresh buffer. In that case anything past the real bytes is probably already zero. Once a stored block of 8192 bytes of 0xFF has been through the input buffer (a size field of 0 means 2^13, stored), the short block that follows overwrites only its own few bytes. If the bit reader refills from the whole buffer instead of stopping at the bytes actually loaded, it picks up 0xFF leftovers rather than zeros. I have to check how the refill path bounds its reads. The fix is to treat bytes past the loaded length as zero, or to clear the tail on each load. Clamping at the load length seems cleaner than zeroing the buffer every time.

The test builds two blocks of five 'z' literals with FromTokens, then replaces block 0 with the 0xFF stored data. It decodes block 0 and then block 1 on the same Decoder, expecting both calls to return 0. The first 100 bytes of text should be five 'z' and ninety-five NULs. This pins down that leftover buffer contents never leak into a later, shorter block.